Every window sets its captions by hand with its own GetLangStr calls, and each repeats its own keys and English fallbacks. Switching language from the main window's menu should relabel the main, progress, errors and query windows consistently. The result should be checkable in a test, including a language file that lacks keys.

Today TFormErrors::LoadStrings calls GetLangStr("MAIN", ...) for each caption. These are the window title, the Esc and Clear actions, Terminate and Save. It then copies the action texts onto btnAbort and btnClear. The query and progress forms do the same with their own keys. So the keys and defaults are scattered, and nothing states in one place which widget gets which caption. That makes a language switch hard to drive and hard to test window by window. I want one shared table of captions per window and one applier that walks it. LoadStrings then just asks for CaptionWindow::Errors. I keep the two button copies from actEsc and actClearErrors after the applier runs. The buttons still mirror their actions, so the order matters. m_log.LoadStrings() stays as it is.

The include of lang_ini.h gives way to the applier's header here, since this form no longer reads keys itself. The table has to carry exactly the old keys and fallbacks, such as "Terminate application" and "Save...". Otherwise a language file that lacks a key, like the "Bare" test language, would show different text than before. The test should load a file where every key has its own marker. It should check that every widget in all four windows shows its marker. It should also check that a bare file falls back to the defaults.